The simulated Vandor server's generated history keeps no file row for a version that was committed to a release and then superseded by a later cut. Because of this, SID lookups at branch points on older versions find nothing. Every committed version should have a file row, so that parts export tests against generated Vandor servers see realistic history.

In generate_vandor_parts, the loop over releases walks the revisions committed between the previous cut and cuts[r]. For each one it writes only a committed row: path, release, "1." plus the name, the sourceid, and a commit time with a random offset. The file table keeps just the current revision's row. On a real server, every version committed to a release was at some point that file's current row, and the cut superseded it. The SID lookups for branch points query that file table, so an older committed version has no row for them to find.

My fix is to also write a fileRow for each committed version whose sourceid differs from revision.sourceid. The current one already has its row, so skipping it avoids a duplicate. The new row reuses born, fmode, source and component. It takes committed.time as its own time and the release's cut, cuts[r], as the time it was superseded. The row makes no random draw, so the sequence from c.random stays the same. A test should run a branch-point lookup on an older version of a generated Vandor server and check that it resolves.